On a tablet, choosing "Share Link - Facebook" from the "+" menu when that service has no address should show an error saying the address is not set, over the window, with its "Close" button holding the keyboard so Return answers it. Today this path is not pinned down, and an alert raised from a popover's row is at risk of going away with the popover or leaving the window's input stuck. Once the alert is closed, the page must behave as before. A right click or a hold on a link brings up the browser's menu. Escape puts it away. The link is never followed.

The share journeys cover two cases: saving a page to Evernote through a regular-screen button, and saving a right-clicked picture to Pictures. Neither covers a share that cannot go. That path is awkward because the choice comes from a row in an action sheet that sits in a popover on the tablet. The row's handler runs before the popover goes away, so any alert it raises starts out inside a popover that is about to disappear. If the alert stays attached to the popover, it probably vanishes unanswered or leaves a cover or grab behind. That is exactly the kind of fault that silently breaks right clicks and long presses on the page afterwards.

The behaviour I want at the unit level is that the alert moves to the window when the popover goes. It should take the window's bounds, put the keyboard on its "Close" button, and leave nothing behind once it is answered. That needs its own fixture test alongside the other alert tests. Here I want the same thing seen from the outside, end to end, in the user's own words. I prefer a journey to another unit test because the failure users would notice is "the page stops responding to my right click", not where a widget happens to be parented.

The journey serves a page from the loopback server with one large block link to "/target". It waits for the window title "Linked" and reads the laid-out controls to find "action", the "+" button. It clicks that button, then clicks "Share Link - Facebook" and waits for text containing "is not set". I close the alert with Return rather than a click. That checks that Close really holds the keyboard, which a click on the button would hide. The test then waits for the text to be gone.

Next the test checks that input is intact. A right click at 350,300 sits inside the link box, which starts at 100,150 and runs 500 by 300. It should show "Open in New Tab", and Escape should clear it. A mouse-down held at the same point should bring the menu again instead of navigating, and I release only after it shows. After a final Escape, the title must still be "Linked" and the server must never have seen "/target". That last check is the sharp one: it catches a hold that is read as a plain click and follows the link.

There are edge cases in the waits. The menu text could linger from the first right click, so I wait for it to disappear before the hold. Otherwise the second check could pass on a stale menu. I take screenshots at the alert and at the held link for diagnosis. The test needs `<map>` for the controls lookup, and the file's header comment should mention this third journey.